Long messages in the alert dialog are awkward to read. A new long message should open at its top, so it is read from its start. When text is appended while someone is reading, the view should stay put for a reader scrolled up in the middle, and follow the new text only for a reader already at the end. Also, a message exactly as long as the display bound should be shown whole, with the dialog's " * " in front not eating into it. I want a test that pins all of this down so it does not regress.

Today displayMessageText builds " * " plus the text, bounds that whole string and sets it on the document. It never touches the scroll bar, so where a long message lands depends on the text view and its layout. Appending rebuilds the whole document in the same way, so the scroll position can move no matter where the user was reading. The bound is also applied after the prefix, so a message of exactly kMaxShownCharacters loses its last characters. The fix for that is to bound the message itself and add the prefix afterwards. The view also needs to be held at a target (top, the reader's place, or the end) while the document is still being laid out.

My test builds a message of exactly kMaxShownCharacters. It is "word " repeated, cut to the bound minus four, then " END" appended. The test checks that messageText() is " * " followed by all of it, which pins the bound edge. Then it takes the view's vertical scroll bar and requires a non-zero maximum, because otherwise nothing is tested. The text is laid out in steps on the event loop and the range grows as it goes, so a single read right after setting the text would be unreliable. I read the value only after a short QTest::qWait. The first read must be 0: the message opens at its top.

Then I run three cases. First, with the view at the end, a fresh message must open at 0. Second, with a reader at 300, an append must leave the view at min(300, maximum). Third, with a reader at the end, an append must leave the view at the maximum. The min covers a range smaller than the requested place. Each case writes MARKER_APND before the message when it appends, and polls. At the end I check that the last appended text really is the one shown.